When a channel search in the logger catalogue ("conf catalog") dialog ends because an error is thrown, the dialog can be left disabled and the busy cursor left on, and the user is never told what went wrong. The dialog should become usable again, the cursor should be restored, and the error's message should be shown to the user.

The catalogue dialog's search calls the `ChannelSearch` hook after the user confirms the question and picks a logger. Before the search it probably disables the dialog and sets an override cursor. It restores both only on the normal return paths, so an exception from `ChannelSearch` skips the cleanup. I'd rather restore the state with a scope guard, or a try/catch around the search that rethrows nothing and reports `e.what()` through the Ui, than add cleanup calls at every return. Three of the other places changed alongside this one, communication, download and config write, also show that thrown errors must end a job cleanly. Here, though, the dialog is the top of the call, so it should catch the error and show it rather than let it escape into the Qt event loop.

The test replaces `ChannelSearch` with a lambda that throws `runtime_error("Conexão perdida")`, answers Yes and chooses logger 0. It then checks three things: the dialog is enabled, `QApplication::overrideCursor()` is null, and the last shown message is "Conexão perdida." with a period added. That tells me the report path adds the period, and that the text must stay UTF-8 when it becomes a QString.